When a directory listing includes a named pipe, socket or device, it shows up as an ordinary archive file, so a later pass may try to open and read it and hang with no end. Such entries should be reported so that listings leave them out.

FillFindData fills a WIN32_FIND_DATA-like record from the statx result. Today every non-directory gets FILE_ATTRIBUTE_ARCHIVE plus maybe read-only or hidden, so a FIFO, socket, character or block device looks like a regular document. Anything that opens entries from the listing to read them can block on a pipe. The comment I plan to write says listings skip system entries. I still need to confirm that against the listing code, since that is what makes flagging enough on its own.

The fix is to set FILE_ATTRIBUTE_SYSTEM for any non-directory whose stx_mode is not S_ISREG. I'd rather reuse that existing attribute than add a new one or a second stat call. It probably also covers dangling symlinks, if the stat falls back to the link itself. That is worth checking. Archive stays set alongside it. A test should create a FIFO and a regular file in a temp directory and assert that only the FIFO carries the system flag and that the listing skips it.